Message text is still converted to Shift-JIS before it reaches a message box. This happens in the About box, in the startup install prompt, in the main window's error reports and in year-file display names. The Qt presenter is UTF-8 underneath, so this conversion is a leftover. Message and display strings should stay UTF-8 from end to end, and the tests should expect plain UTF-8 text.

At the moment the callers wrap Japanese literals in Utf8ToSjis before calling ShowInformation or ShowPlain, or before assigning MessageDialog::text. The presenter side then has to turn them back, which is probably what SjisToQString was for in the year selector. If text moves through the UI as UTF-8, the whole round trip goes away. I am dropping the conversion at each point where a string is built: the About box failure text, the JV-Link install prompt in main, the MainWindow error boxes, and YearFileDisplayName, which returns the name unchanged. The year selector can then use QString::fromStdString. I am not adding a re-encoding step inside the presenter. I want the rule to be that std::string in the UI layer always holds UTF-8.

In this test file the dialog and convention tests should compare the exact UTF-8 literals they pass in, so that a reintroduced conversion fails them. The AboutBox Qt test compares request.text against a std::string literal. Whether QtMessagePresenter decodes its text as UTF-8 still needs a look. I also want to confirm that nothing else still feeds Shift-JIS into the presenter.